The gateway bench only measures event latency under ordinary serial traffic, so nobody can tell what a large picture sent to one terminal does to everyone else. A multi-megabyte cmd/image, whether valid or hostile, could stall the gateway's loop and delay the other terminals' events, or drive memory use up, and the current benchmark would not show it. I want the bench to be able to keep one terminal busy with pictures of about 4 MiB, back to back, and report the other terminals' latency with and without that load in the same run, plus the gateway's peak memory.

Today gateway_bench starts a broker, a terminal farm and a subscriber, and records a latency for every serial/1 event and every Sparkplug DDATA. It runs a direct-publish baseline first, then the JSON gateway, then Sparkplug, and reports the p99 of each. Nothing in it sends commands, let alone heavy ones. Picture handling is now moving off the loop into a worker: the gateway owns a PictureWorker, and image commands are planned ahead into a command list before they are sent. The point of that work is that one terminal's picture must not hold up the others, and the bench has no means to check it.

I plan a separate mode behind a `--pictures` flag, with its own early return. Folding it into the existing sequence would slow the default runs and mix baselines. Inside it I start a single gateway with `--metrics` on a free port, wait until every terminal is online, and measure twice with the same routine: traffic on, warmup, record for `seconds`, traffic off, a short drain. The first pass is quiet. For the second, a thread runs a PictureLoad client that publishes to vq6120/t0/cmd/image, waits up to 30 s for the result carrying the same correlation, and only then sends the next picture. This sends as fast as the gateway answers, with one picture in flight at a time, so the pressure comes from the work itself rather than from an unbounded queue. Comparing the two passes in one run keeps machine noise out of the ratio. I print p50 and p99 ratios and state the target, p99 at most 1.5.

The pictures need to be expensive and varied. The first is a 2000 x 2000 grey PNG filled with LCG noise, so deflate cannot shrink it much and it comes out near 4 MiB. The second is an 800 x 800 16-bit PPM, which is 3.84 MB of pixel data. The third is the noise PNG with bytes flipped every 4096 bytes from three fifths of the way in, so the failure is only found after most of the decode. Together these cover the work a valid picture costs and the work a hostile one costs. To build them I need grey_png and deflate in the test harness. The pixel callback and the CRC'd chunks belong there too, so tests can reuse them.

Terminal t0's own events are skipped by the subscriber in this mode, since t0 is expected to be busy. The count of expected events is therefore (terminals − 1) × rate × seconds. With fewer than 2 terminals nothing would be left to measure, so I refuse that up front with exit code 2. Unanswered pictures are counted rather than treated as fatal, so a hung worker shows up in the output as a number.

Latency seen at the subscriber includes the broker. I also want the gateway's own view, so I read its vq6120_gateway_event_publish_seconds histogram through the metrics endpoint. From it I derive how many events took longer than 10 ms and longer than 100 ms before the load, then subtract to get the counts during it. For memory I read VmHWM from /proc/<pid>/status before stopping the gateway. That needs GatewayProcess to expose pid(), which I should check. I also print the load average, because a loaded CI box would explain a bad ratio.

In the output, the sent, shown, refused and unanswered counts should sum sensibly. The valid pictures should be shown and the corrupt one refused. Peak RSS should stay well within a few picture sizes rather than growing with the number sent. The histogram deltas should stay near zero if the loop truly never decodes a picture.